The JSON helpers in the host stub, the byte check and the parser, still report failure the old way. They return a bool and write a message through a std::string* out-parameter. Neighbouring host code (the database opener, the ledger writer) is moving to a single status value that carries the message and, where relevant, a code. These two functions should report failure the same way, so callers can pass errors straight through instead of juggling a bool and a string. The messages themselves (UTF-16, zero byte, Shift_JIS/CP932 hints, parse errors) must not change.

Today HostCheckJsonBytes returns false and fills *why in four cases. The first is a UTF-16 look, with the encoding name and an iconv hint. The second is a zero byte, reported with its offset. The third is invalid UTF-8 that PlCp932ToUtf8 accepts, which gets the Shift_JIS/CP932 hint. The fourth is invalid UTF-8 that it rejects, which names the first bad byte offset. HostParseJson resets *root, runs the byte check, then calls the nlohmann SAX parser into a TreeBuilder. On failure it uses builder.error(), or "not valid JSON" when that is empty. Every caller has to declare a string, pass its address, and test the bool.

The header now includes the status header, and other host functions return StHostStatus built with Error(message[, code]) and Ok(). So I want these two to return StHostStatus and drop the why parameter. I could keep the bool and add a wrapper, but that leaves two conventions side by side. The whole point is that a caller like the ledger code can write "if (!s.ok()) return s;". No code argument is needed here. These are content errors with no SQLite rc, so the plain Error(message) form fits.

The rewrite is mostly mechanical. Each "*why = ...; return false" becomes a return of Error with the identical concatenated text. The if/else on PlCp932ToUtf8 turns into an early return plus a final return, and the trailing "return false" goes away. In HostParseJson the byte check result is propagated directly using an if-with-initializer. The parser failure keeps the same fallback text. One thing stays as it was. *root is still reset before any check, so on error the caller still sees an empty node. I keep the "std::string ignored" scratch output for the CP932 probe too.

The header declarations and their comments have to change to say "Ok" and "an error" instead of true and false. Every caller of HostParseJson and HostCheckJsonBytes elsewhere in the project must be updated as well. Those callers probably include the ledger import path and any tests. I still need to search for them, since a leftover bool-style call would stop compiling rather than misbehave silently.

Tests should pin down that valid UTF-8 JSON gives ok(). They should check each failure message exactly. A UTF-16 BOM or pattern should name the encoding. An embedded NUL should name its byte offset. CP932 bytes should get the Shift_JIS wording. A lone invalid byte should name its offset and add the "(if it is Shift_JIS)" suffix. Malformed JSON should give the builder's message, or "not valid JSON". Finally, a failing parse should leave root as a default StJsonNode.